With a few hundred relay modules attached, the bridge burns far too much CPU sitting idle. Each module answers a relay or input query with one reply per channel, so the event loop wakes thousands of times a second. Every wake then polls every module's socket, so the cost grows with the square of the module count. The bridge should stay cheap at any fleet size. A small deployment must see no added latency, and the first message after a quiet period must still be handled immediately.

Today main builds the Bridge and runs a plain Qt event loop. Each ModulePoller sends a query and collects the answers for every relay or input one at a time, and the event loop wakes for each reply as it arrives. Each wake makes the dispatcher poll every registered socket. With N modules that means about N times the per-module reply rate in wakes, each costing N socket checks, so the cost is quadratic. Reading the replies faster does not help, because the waste is in the wakes themselves.

My plan is to hook QAbstractEventDispatcher::aboutToBlock. Just before the loop blocks, I check how long it has been since the previous turn. If that is less than a pause proportional to the module count, I sleep for the remainder, so the replies that pile up meanwhile are handled in one turn. The pause is 20 µs per module. Below 100 µs I skip it entirely, so a handful of modules see no delay. After a quiet spell the elapsed time already exceeds the pause, so the first arrival is taken at once.

I could add a coalescing timer per poller instead, but that still leaves one wake per socket. The sleep has to scale with the count the dispatcher polls. The hook needs the module count, so Bridge gains a moduleCount() accessor on m_pollers. The callback must also tolerate the bridge not existing yet, which is why it reads the unique_ptr through a lambda and treats a missing bridge as zero modules.

While I'm in ModulePoller's hot path, I'll replace the QSet<int> m_answered with a bitmask. That makes the per-reply bookkeeping cheaper. Completion then means bits 1 through count are all set, so the channels are numbered from 1, and each channel number has to be less than 32.

A test should pin down three things: that no sleep happens below the threshold, that completion fires only once every channel has answered (duplicate replies must not complete the query early), and that a single reply after an idle period is not delayed.